When the driver stops, it waits for each device's receive thread twice. First it waits on the link until end() has run, and then it waits until the receiver reports that it is finished. Each link carries its own condition variable and ended-query only to support that first wait. This doubles the waiting machinery and spreads shutdown state across two places. Stopping should wait on one signal, the receiver finishing, with the same deadline-then-shutdown behaviour as today.

At present KernelLink::end sets ended under stateLock, shuts the socket down, and notifies endedCondition. endReceivers first calls link.waitEnded with whatever is left of a kStopWait deadline and shuts the link down if that wait fails. It then waits again on receiverFinished under receiverLock, with a fresh deadline, before joining. The first wait really asks "has the receive thread stopped reading?" As far as I can tell, receiver->finished answers that as well: end() is described as the receive thread's last step, so finished probably comes just after it. I still need to check where the receiver sets finished relative to link.end(). If so, hasEnded, waitEnded and endedCondition add nothing, and I can drop them along with the condition_variable include.

I will fold both waits into a single endsBy helper that runs wait_until on receiverFinished up to a given deadline. The first pass shuts down the links whose receivers do not finish in time. The second pass, with a new deadline, joins the threads that do finish. Using wait_until with an absolute deadline also removes the manual millisecond arithmetic and the left.count() <= 0 guard. The header comment changes too: only another writer ever waits on a writer blocked under writeLock. A test should show that a device whose kernel never closes gets shut down after kStopWait and is then joined, and that a device that ends promptly is joined without a shutdown.